The serial port class carries members nobody needs: a baud change on an open port, a combined purge, an input-queue count and a non-blocking read for callers without a reader thread. Each is extra surface to keep correct beside the reader thread. The class should offer only what callers actually use, and its tests should still cover the same behaviour.

Today SerialPort offers SetBaud, which rewrites the termios speeds and `baud_` in place. It also offers Purge, which is only DrainOutput followed by PurgeInput, and QueuedInput, an FIONREAD on the port's descriptor. ReadAvailable does a non-blocking read, telling a hang-up from an idle line by polling for POLLHUP and faulting the port. ReadAvailable is the awkward one: it reads the same descriptor the reader thread owns, so mixing the two would split the data between them. The others are small, but each is a second path to keep in step with Open and the fault logic. I drop all four, both the declarations and the definitions, and keep QueuedOutput, DrainOutput, PurgeInput and SetDtr.

The tests need to move with this. The baud test probably calls Open again on the same pty at 38400 and expects the slave's output speed to follow. An unknown rate such as 12345 must still be refused. The purge test calls DrainOutput and PurgeInput directly. It counts pending input with its own FIONREAD on the slave end, so it no longer depends on a port accessor. The ReadAvailable test goes. In its place, the hang-up test checks that nothing reaches the data handler before the device sends. Callers of the removed members still need a look.